`qasp skin info FILE`, in builds with the skin model, lists each element and says which required elements are missing. To do that, the command-line program carries Qt inside itself. Every `qasp` invocation therefore loads Qt's libraries, including the many commands that never touch a skin. The program should stay free of Qt. `skin info` should still print the same element lines and the same "not usable in the editor, missing: …" verdict, in the same order after its other lines, both in the build tree and when installed. If the listing cannot be produced, the command should fail clearly.

Today `Info` prints the description and the compressed and decoded sizes. Then, under `QASP_HAVE_SKIN_MODEL`, it builds a `skin::SkinModel` in process. It fakes the track images with `QImage`, calls `skin::BuildSkinModel`, prints one line per element with bitmap size, frame count and margins, and finally prints what `skin::MissingRequiredElements` reports. Those calls and the two skin-model headers are what tie Qt to this program. Since the libraries are linked in, the cost is paid when the process starts, not when `info` runs. Keeping pointless work off the command-line path is the point here, the same concern as building the code page 936 tables and status texts only when they are needed.

I want the program to hold no Qt code at all, so the model listing moves into a small separate executable that only `info` runs. I could load a plugin with dlopen instead. But a plain program is simpler to build and install, keeps Qt entirely out of this process, and can take the element printing and the missing-elements check verbatim. The output format therefore stays identical. The helper takes the skin file as its one argument and writes to the same stdout.

Finding the helper needs care. I read `/proc/self/exe` and look for `qasp-skin-model` in the same directory, which covers the build tree. Then I look in `../lib/quillmere-asp/`, which covers the installed layout. If neither is a regular file, a `CommandError` names the program it looked beside. Our own lines are buffered in `std::cout`, so I flush before spawning; otherwise the helper's lines could come out ahead of the description. `posix_spawn` returns its error code directly rather than setting errno, so I pass that value to `strerror`. `waitpid` can be interrupted, so I retry on `EINTR` and fail on any other error. A child that is killed, or that exits non-zero, becomes a `CommandError` rather than a silent partial listing. `environ` needs its own extern declaration, along with `<spawn.h>` and `<sys/wait.h>`, all kept under the same `#ifdef`.

Other work follows from this. The helper program has to be written with the moved printing code and built only when the skin model is available. It also has to be installed under `lib/quillmere-asp/`. The helper reopens the file itself, which is cheap. I still need to check whether `reader` and `ini` in `Info` are used for anything besides the first lines once the model code leaves; they probably still feed the description.

A test should run `skin info` on a known skin and check that the element lines and the missing-elements line match what the in-process code printed. It should also confirm that they follow the size line. The failure paths need cover too: no helper present, and a helper that exits non-zero. Both should make the command fail with its message. A check that the main executable no longer links any Qt library would guard the point of the change.